Claim selection currently advances the receiver's "Filename ID" as soon as it has walked the claims. A run that ends without making a file, for example when the person declines to go on after the verification report, still uses up a number. A corrupt counter, whether negative or far too large, is quietly wrapped instead of being caught. Splitting an over-limit claim is also not all-or-nothing: a failure partway can leave a copied claim without its lines. Selection should leave the counter alone, refuse an unusable counter with an error, and split a claim either whole or not at all.

Today the selection step owns the run counter. The current test, RunCounterAdvancesAndWrapsAfter998, pins that down: 998 becomes "999", 999 wraps to "1", and 0 also becomes "1". The verification-report test expects "7" where the counter started at 6, with the comment that declining still uses up the run number. So any run that gets past the claim walk spends a number, even when no file is ever written. That leaves gaps in the receiver's file sequence. The wrap also hides a bad value: whatever sits in the field gets folded back into a small range, so a damaged counter never shows up.

I want the number to belong to the run that actually goes on and makes its file. The selection should only check that the counter is usable. The header comment will say that the run takes NextFilenameId of the receiver's "Filename ID" once it has gone on. The run-level tests cover the other half: a cancelled run gives its number back, and the next run that makes a file uses it. Rolling the counter back after a decline would be the other option. I prefer not to advance it in selection at all, because a rollback needs every exit path to remember to undo the step, and a throw would skip it. In this suite, the decline case now expects "6", and a plain successful selection leaves 998 as 998.

Because the counter is no longer normalised here, a value outside its range has to be refused outright. I will run the selection as scripted with -4 and with 1'000'000'000. Each should return false, set `stop`, and post an error whose text equals FilenameIdRefusedMessage for that counter. The boundaries matter too: FilenameIdUsable must accept 0 and 999'999'999, so that 0 stays a valid starting value and the top of the range is not lost by an off-by-one.

The split is the other hole. The split makes a copy of the claim and then moves lines into it, and each write stamps a time from the connection's clock. If a write fails after the copy is posted, the database keeps a new claim that has none of the lines meant for it, and the original has already lost some lines. The header will say that the copies and the moves are one transaction, or part of the caller's, so a claim is split whole or not at all. It has to be able to nest inside the caller's transaction because marking now runs in batches of its own transactions, and the split must not commit early when it runs inside one.

To test this, I give a carrier an "EMC Max Transactions" of 2 and build a claim with 5 lines. I install a clock that succeeds on its first stamp and throws "disk full" on every later one. The first stamp is the copy and the second is the first moved line. The run must throw std::runtime_error. I then put back a normal clock, probably because reads or teardown stamp records too, and check two things. The claim's lines must equal the original list, and exactly one qzcla row with chart "CH1" may exist, meaning no copy survived without its lines.

Whether the rest of the run code calls NextFilenameId at the right point still needs a look. The same goes for the refusal message and the error kind reaching the UI, which the test checks as base::MessageKind::kError on the last message.